The VST3 wrapper cuts each host block into pieces of at most the prepared block size with slicing code of its own. Other formats need the same slicing. It should live in the shared plugin base, so every wrapper slices host blocks the same way and holds the instance lock for the whole block.

Today ProcessSlices in the VST3 wrapper loops over data.numSamples in pieces of at most mBlockSize. For each piece it advances every host channel pointer by the frames already done, keeping nulls as nulls, using the mSlice32 or mSlice64 arrays the wrapper sizes in its constructor. It then binds the main, sidechain and output buses and either passes inputs through or processes. None of this is specific to VST3. I move the loop into IPlugBase as ProcessHostBlock, which takes runs of channels, each a first record, a count and a buffer array, and holds mMutex across all the pieces. The slice arrays move with it and are sized to the wider of inputs and outputs. The wrapper shrinks to ProcessBuses, which only describes its buses as runs.

The sidechain run begins at NInChannels() - mSideChainChannels, the same offset the old loop bound the sidechain at. Output runs are capped at a small fixed array because the setup has one output bus. A null bus array must still bind as null. Tests should cover a host block longer than mBlockSize that is not a whole multiple of it, bypass, and zero frames.